Files the program writes, such as messages, faxes and credentials, get whatever permissions the session's umask allows, so group or other users may be able to read them. They should belong to the user alone whatever umask the program starts with. Files meant for others, like the autostart entry, keep setting their own mode.

Today every build of the program starts by constructing a QelApplication itself and then calling runSingleInstance, which is public for that reason. Nothing narrows the umask the process inherits, so each file the program creates without setting its own mode takes its mode from the session. I want a single static run entry point that sets the umask to S_IRWXG | S_IRWXO before constructing the application, so no thread or early file comes first. Checking the mode at each write site would miss paths and keep the entry points apart. runSingleInstance becomes private, so the entry points and the tests' main have to switch over to run; that needs a check.

The autostart entry and any file others must read still has to set its own mode, so those writers need a look. A test should create a file after startup and assert that group and other hold no permission bits, even when the process started with a loose umask.